Several two-workstation tests each carry their own copy of the same harness. The harness opens a second connection and runs the other station's statements in an uncommitted transaction. It then polls mon$statements until this station's statement is seen waiting, commits, and reports whether the wait was observed. The copies differ only in the statements run and the SQL text they look for. That makes them noisy to read and easy to let drift apart. The tests should share one helper, keeping the same behaviour and the same assertions.

Right now this test spawns a std::thread. The thread opens two named connections, "segura" and "monitor". It starts a transaction on "segura" and runs kOcupa for patient 0000051, then sets an atomic fase to 1. After that it polls mon$statements on "monitor" for the test's attachment (conexao), looking for a statement with state 1 whose text contains 'cdacomd'. It polls up to 3000 times, sleeping 10 ms between tries, then commits, closes, and removes both connections. The main thread spins on fase, clicks btgravar, joins, and asserts viuespera. The cirurgia, visitantes and movimentos tests repeat this almost verbatim. Only the body, the search fragments ('update'/'delete', 'with lock', 'update') and the variable names change.

I'm pulling this into a shared testing_support::HeldRows. It takes the path, password, attachment id, a list of text fragments, and a callback that runs the holding statements on the open transaction. It exposes waitHeld() to replace the fase spin and join() returning whether the wait was seen. A plain helper function would not fit the cirurgia case. There the dialog callback and the btexc branch both need to block on the held state mid-test, so an object with a separate waitHeld is the better shape. A list of fragments is needed because cirurgia matches either 'update' or 'delete'.

Here the call site becomes HeldRows with {"cdacomd"} and a captureless lambda running kOcupa, followed by waitHeld, the click, and const bool viuespera = join(). The QThread, atomic and thread includes drop out. The existing assertions stay as they are: the expectation on viuespera, the "Esta acomodação está Ocupada !" message, and the unchanged counts. HeldRows itself must keep the connection naming, commit-then-close-then-removeDatabase ordering, and the poll bound, so that these tests still prove a real lock wait rather than a race.